Screen models and the trackpad skip monitor only receive the player and other stores when each caller wires them in by hand after construction. That is easy to forget and clutters tests. When one of these objects is created, it should pick up the stores already registered for the screen.

Today TrackpadSkipMonitor, PlayerControlsModel, ClipGridModel, SleepTimerModel and the others start empty. Something has to call setPlayer, setClipPlayer and the like on each one afterwards. FullscreenPlayerModel instead reaches into TrackServices::shared() to find its session. The wiring is spread out and inconsistent. I'm moving to a registry: each constructor asks StoreRegistry::get<T>() for the stores it needs and passes them to its existing setters, except that FullscreenPlayerModel captures its session in its detail source. The setters stay public, so explicit rewiring still works.

For the trackpad skip test, the order matters. StoreRegistry::set(rig.store.get()) has to run before TrackpadSkipMonitor is constructed, because the constructor is the only place the registry is read. The explicit monitor.setPlayer call then goes away. The test should still show that the monitor starts out not watching and that a wheel gesture skips the rig's player. That proves the store really came from the registry. The registry is probably global state that outlives a single test, so stale pointers between test cases need a look.